Modal routes currently mean nothing to assistive technology. When a dialog, sheet or alert opens over a barrier, a screen reader does not announce it as a dialog. It keeps reading the content underneath as if the barrier were not there. A dismissible dialog cannot be closed from the screen reader either. A route that is animating out is still read while it fades away. Modal routes should present themselves as modal dialogs, should hide whatever they cover while they are up, should offer dismissal when the barrier allows it, and should go quiet once they start leaving.

Right now ModalScopeState wraps the route's page in IgnorePointer, which ignores input while the route is leaving, and in a ListenableBuilder that calls buildTransitions on every animation tick. BarrierScope draws a ModalBarrier whose colour fades with the animation value and which dismisses the route when pressed. Neither of them adds any semantics. So the accessibility tree has no dialog node and no modal flag, and nothing hides the page beneath the barrier. Input and semantics are treated differently today: a leaving route stops taking presses but can still be read.

I'll add a Semantics node at the scope, outside IgnorePointer, and give it properties taken from the route. A route with a barrierColor is a dialog, so it gets role dialog with modal set. If barrierDismissible is true, it also gets an onDismiss action that calls route.dismiss(), the same call the barrier's press makes. Routes with no barrier, meaning ordinary full pages, get empty properties, so they remain plain content. excludeDescendants follows isLeaving, which matches how IgnorePointer already behaves. I'm keeping the dialog semantics on the route's own node rather than on the barrier, because the barrier is only the scrim. The route owns the role.

The content underneath needs to be hidden, and the place for that is the barrier. Inside its ListenableBuilder I'll wrap the ModalBarrier in Semantics with blockEarlier set to !isLeaving(). While the route closes, what lies under it becomes readable again, instead of waiting for the route to be removed. The popup menu overlay should use the same blockEarlier mechanism. The onDismiss lambda captures the route by reference. That is probably fine, because the node is rebuilt along with the scope, but the route's lifetime compared with the semantics tree deserves a check.

Tests should cover the following. A barrier route exposes a modal dialog node. A dismissible barrier adds a dismiss action that pops the route, and a non-dismissible one adds none. A route without a barrier adds no dialog semantics. Nodes before the barrier are blocked while the route is current and unblocked once it starts leaving. A leaving route's descendants are excluded.